The Zemko-62 panel cannot be opened from the main window's panel table yet. It can only be built directly. The table should offer it for TCP client, UDP client and TCP server connections, but not for UDP server. Opening it for a dialled-in module should work the same way other boards do: the table wires up the module's relay, and the panel completes its first read pass without extra steps.

The panel-opener table starts with no rows, so it reports no support for "Zemko-62" on any branch. I need to register Zemko62 for TcpClient and UdpClient through network<Zemko62> with net types 0 and 1, and for TcpServer through remote<Zemko62>(). The catch is the dial-in case. RegisterMapPanel::startWorker calls requestInitialReads right away, inside construction. The opener connects the dialled-in module's relay only after the constructor returns, so those first requests would go out before anything carries them. For netType 2 I'll defer requestInitialReads with a zero-delay QTimer::singleShot so the caller can connect the relay first. The client branches keep the immediate call, since they don't depend on a relay set up afterwards.

The test belongs in the Zemko-62 tests. It should check that supports() is true for the three branches and false for UdpServer. Then it should start a "dial-in" fake module and fill a PanelTarget with its server and remote endpoints, board text "Zemko-62", slave "1" and the module's server. Opening through the TcpServer branch should give a Zemko62. The first pass should then show up, which proves the deferred reads went through the relay the table connected. It should also confirm that rowsOfLevel(2) is empty, so nothing is logged at that level.